A filter that judges an issue needs two things as they stood before that issue: the issue that came just before it, and the omission counts of zone A. Today only the database answers these questions, through the statistics rows. The in-memory draw history, which computations already use for past results, cannot. It should answer both questions exactly as the database does, for every issue. That includes issues without a result, issues before or after the known range, and the point where the statistics stop. Long runs over many issues then need no database round trips.

Today the draw-history interface answers one question, ResultBefore. There are two implementations. The database one goes through the lottery data module. The in-memory TDrawHistory holds the drawn issues, the issues without a result, and prefix counts. The rules for how the omission statistics read a draw live in an anonymous namespace beside RebuildMissStat and CountMisses: StatDrawText, TStatDraw, ReadStatDraw, StatLow and StatHigh. Only that module can apply them.

The need is that a filter judging an issue reads omission counts and the previous issue. I add PrevIssue and MissesAt to the interface and return counts in a 60-entry array, where entry n − 1 belongs to number n. The database implementation can serve them from the data module, bringing the current lottery's statistics up to date first. For the in-memory history I must not approximate.

I see two ways to fill the in-memory side. One is to read the stored LotteryStat rows, which LoadMissRows/ReadMissRow already touch. That ties correctness to those rows being current, and the database side refreshes them before reading. The other is to recompute the counts from the draws themselves in one pass when the history is built. I take the second, and call BuildMissWalk from both the constructor and Load. To make the walk count exactly as the rebuild does, I move the draw-reading rules into the shared header rather than copy them. TStatDraw gains Text and Read in place of StatDrawText and ReadStatDraw, plus Advance, which sets a drawn number's count to 0 and adds one to every other number. StatLow and StatHigh become shared too. CountMisses uses a looser reading, LooseDrawSet, with different semantics, so it is not the model to follow. It only switches to TStatDraw::Text, and RebuildMissStat switches to Text and Read.

The edge cases decide the semantics. PrevIssue is the latest issue sorting strictly before the given one, drawn or not, found with a lower_bound over the sorted rows. It returns "" when there is none, which also covers issues older than everything. MissesAt returns the counts stored after the previous issue's draw. When nothing precedes, it falls back to the issue's own draw. It returns zeros when that issue has no draw, and zeros for numbers outside zone A. The walk stops at the first result that does not read as a draw of the zone, because the statistics stop there. So m_missAfter covers only the draws before that point, and MissesAfter returns zeros for anything at or beyond it. The internal 61-entry array indexed by n must be converted into the 60-entry TMissArray, and I need to check that offset carefully.

Beyond this header, the data module's stat code has to drop its local copies and use the shared ones. The bodies of TStatDraw and the walk go into the history's source, and kMaxNumber has to be available there. The database-backed TDbDrawHistory needs its two new overrides, and the callers that build histories should keep working unchanged.

The tests should pin equivalence rather than particular numbers. I will load the real shared history, which should hold 2921 draws. For every issue, plus one far before and one far after the range, the in-memory MissesAt and PrevIssue should equal the data module's GetMissesAt and GetPrevIssue. A second, small case on lottery 2 (5 of 1..22) should cover an issue without a result, then a result that is no draw of the zone. After that result the statistics hold no rows, and the in-memory answers must stop there too.